Constructing a Slice takes the full 192 MiB for its six rings up front, even when little or nothing is ever recorded. Memory should grow only as recording advances. The audio thread must not stall when it first touches new memory.

Right now AudioBuffer allocates with new float[size]() and zeroes everything at construction, so that the audio thread never meets a fresh page. Slice holds six of these rings, which is why its constructor costs 192 MiB of resident memory straight away. I want to reserve the rings as anonymous mmap pages instead. These read as zeros and are only taken when first written, so the cost follows the recorder. A plain new without value-initialisation would avoid the upfront cost too, but it would not guarantee zeros. I decline huge pages with MADV_NOHUGEPAGE, because a first write to one would clear 2 MiB inside a single audio block. The small per-page faults are the trade I accept. I am probably right that a mmap failure should surface as std::bad_alloc.

Freeze also needs rethinking. Today setFreeze copies the live rings a few samples per record call. With lazy pages, a bulk copy would fault in capture pages that are not needed. The capture should instead save each sample just as the recorder is about to overwrite it, and the header comments for the constructor and setFreeze should say so. Tests should pin down three things. A fresh ring reads zeros. Memory is released through munmap. Frozen playback returns the pre-freeze audio even after the recorder has overwritten those positions, including ones never written before.